When the library writes its own cache file into a folder it is only browsing, the save follows the same rules as saving a user's document. A symbolic link at the cache's name is followed and whatever it points to gets replaced. A pipe, device or folder of that name is not clearly refused. A folder that cannot take a temporary file gets the cache written in place, so an interrupted store leaves a half-written file. Temporary files from killed stores pile up. The cache should only ever be a complete regular file at that exact name, or not be written at all, and the failure should explain why in words.

Today `SafeFileWriter::Open` treats every target the same way. It resolves links with `ResolveLinks`, uses `stat` (which follows links) on the result, and writes a temporary file next to the final file. When the folder refuses a temporary file but the target is writable, it falls back to writing in place. That suits a document the user chose, where following a link is the expected behaviour. It does not suit a cache the library drops into a folder the user only asked it to read. There, a link could send the write anywhere, a fifo or device could block or be clobbered, and an in-place write interrupted halfway leaves a damaged cache that the next run would read. `Fail` also reduces every failure to `strerror`, so a caller cannot say "a symbolic link of that name is left alone" instead of "Invalid argument".

I'll give the writer a save kind that defaults to the user-file behaviour, so existing callers don't change. A cache kind branches early in `Open` into its own `OpenCache`. I prefer a separate path to sprinkling kind checks through `Open`, because almost every step differs. In the cache path the final name is the target itself with no link resolution, and it is inspected with `lstat`. Only a missing name or a regular file is accepted. Any other `lstat` error is reported as it is, and refusals get a worded reason with `EISDIR` for folders and `EINVAL` otherwise. `MayWrite` still applies to an existing file. There is no in-place fallback. If no temporary file can be created, the store fails. `ENOENT` and `ENOTDIR` keep their plain system text, and anything else is explained as the folder taking no temporary file. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, and creation is retried with a new tag only on `EEXIST`, up to 100 times. If an existing file is replaced, ownership is copied where allowed and the mode with `& 0777`, so special bits are not carried over.

Killed stores leave temporary files behind. To remove them without touching anyone else's files, cache temporaries get a recognisable name: a fixed prefix followed by exactly the six alphanumeric characters `RandomTag` produces. I'll pull the six into a named constant so the generator and the matcher agree. Before each cache store, the folder is scanned, opened by descriptor with "." for an empty folder. An entry is removed only if its name matches exactly, `fstatat` without following links says it is a regular file, it belongs to the effective uid, and its mtime is at least 60 seconds old. A live store finishes well within that. I collect names first and unlink afterwards, so the directory isn't modified while `readdir` walks it. The open temporary is still registered with `ClaimSlot`, so the signal-time cleanup covers it too.

`Fail` gains an optional reason string, which is stored in a new `m_reason` and handed to `KvSetFailure`. The header exposes `reason()`. `KvStoreArchiveFile` takes the kind, passes it through, and reports `writer.reason()` instead of formatting errno itself. I'll also export a path-based `KvCacheTargetRefusal`, so callers such as the catalogue search can explain up front why a cache won't be kept. Which callers should pass the cache kind still needs a look through the catalogue code.

Edge cases: a dangling symlink at the target must be refused, not created through, and `lstat` handles that. A temp-looking name that is a symlink, belongs to another user, or is fresh must survive the sweep. The mode copy must not follow a link, and it can't, since links are refused before that point.

Tests should pin down several things. A symlink at the cache name stays a link and its destination is unchanged. A folder or fifo there is refused with the worded reason. A read-only folder yields no cache and no in-place write. A stale matching temporary is removed, while a fresh one, a differently named one and a matching symlink are kept. An ordinary user-file save behaves exactly as before.